The 1C 7.7 upload routines read their registry settings by spelling out key names and defaults at every call site: "Фирма"+i, "Склад"+i, "Касса"+i, "Валюта", "Скидка", "Имя"+i, KKMcount. Each of these literals is a chance for a typo or a mismatched default. The uploads should read these settings through the application's typed settings accessors, with the key names and defaults kept in one place.

Right now V77Upload has a static indexed() plus a setting(name, i, def) helper that wraps f.ServerString. The subclasses' fillHeader calls setting("Фирма", i, "00001") and similar. The per-row cache has two entry points. rowSetting(name, def) goes to ServerString. rowBool duplicates the same cache-miss logic for ServerBool and stores "1" or "0". I'm moving all of this onto f.Settings(): firm(i), warehouse(i), registerCode(i), currency(), count(), discount() and computer(i). That way the section, the keys and the defaults live with the settings code and not in every uploader. I'm keeping the per-row cache, because it must still be keyed by setting name so stampRowSettings and the file-stamp invalidation keep working. So rowSetting becomes private. It takes the key (settings::ServerSettings::kDiscount, or settings::indexed(settings::kName, i)) and a reader function, which needs <functional>. rowDiscount and rowComputer become the narrow protected calls, and the duplicated rowBool body goes away.

One case still needs care. uploadDate reads "Касса"+i with an empty default, not "00001", so registerCode(i) probably can't replace it directly. That default has to be preserved. Tests should check that each accessor returns the same value and default as the old literal reads. They should also check that discount and computer are still read only once per date, unless the file stamp changes.